The image tests and the LibTAK tests each keep their own copy of a temporary-folder helper and a helper that runs outside programs, and the two copies differ in their API. I want one shared, header-only set of these helpers that both test suites use, so that LibTAK's tests stay free of the project's libraries.

The image tests declare test::TempDir in their shared helper header. It exposes Path() and an operator/ that joins a name, and the header also declares RunTessel and RunShell. LibTAK's tests have their own TempDir with File(name), plus RunTool, ReadFile and WriteFile. The image helper header now pulls in testing/temp_folder.h and testing/run_program.h and drops its own TempDir, so every test::TempDir in this broken-input file has to become testing::TempFolder. Since TempFolder keeps the Path() and operator/ usage these tests rely on, the bodies here need no other edits. WriteSamplePackage's signature also moves to take a const testing::TempFolder&.

Nothing else in this file seems to touch the removed runners, but I should check for any other RunShell or RunTessel callers. Sparse tests, for example, move from a shell string to RunProgram with an argument vector and read exitCode instead of status. The existing tests are what pin this down: the broken-input cases must still be refused with the same messages once they build on the shared folder.